Painting a data pane allocates memory: each time the lanes are walked, their list is copied. A paint cannot report a failure, so when memory runs out the lanes may go unpainted. Painting a pane that has lanes but no data should need no allocation, and its lanes should still be filled with the pane's background.

Today every walk over the lanes copies mLanes into a fresh vector of ComPtr. ForEachChild does it, takes a std::function, and says why: a call may change the lanes. The segment loop in PaintSegments makes its own copy, and so does RedrawLayer, which builds a local vector for one lane or for all of them. Each of these copies is a heap allocation on a path that returns void. I plan to make ForEachChild a template that takes the call directly, with a ForEachLane beside it. ForEachLane walks by index, checks mLanes.size() again on each step, and holds a ComPtr copy of the current lane, so the lane stays alive until its call returns. A call that adds or removes lanes then leaves the walk on whatever lanes exist at that point. It no longer uses the snapshot. I think that is acceptable and the comment will say so. RedrawLayer can use Lane(lane) for the single-lane case, in place of LaneInRange plus push_back.

The test sets two lanes on a pane with no data and paints it to a green canvas while allocations are refused. It checks that no allocation was refused and that the pixel at the middle of each lane equals Background(). Other paint paths may still allocate, and they need a look.